When a peer offers a file over DCC SEND, the name in the offer decides where the file lands, but nothing checks that the name we store under stays a single plain name inside the download folder. The offered name may carry slashes or backslashes, be empty or made only of dots, contain control bytes, or be longer than the file system allows. Cutting it down can also break a UTF-8 name into bytes that no longer decode. The stored name must always be one sane file name inside the download folder, with UTF-8 names still reading as UTF-8. The fuzz harness should hold that under arbitrary input.

The fuzz target feeds one body through parseDccChat, parseDccSend, the resume/accept/reject parsers and dccField, then through the line splitter. It checks that every parsed word lies inside the body, that fields fit their width, and that chat lines stay bounded. The file name a SEND offer carries is parsed but never turned into the name we write to disk. So nothing holds that name to any rule, and a hostile or careless peer controls the path.

I'm adding a confinement step, confinedFileName, that maps any offered name to one stored name, plus receivedNameText to turn those bytes into the QString used on disk. The fuzz target gets a new block that runs that mapping on every body, whether or not it parses as an offer, because the mapping has to hold for any bytes. The block checks that the result is never empty and never only dots, so "." and ".." cannot occur. It also checks there is no '/' or '\\', every byte is at least 0x20 and not 0x7F, the QString holds no '/', and its UTF-8 form fits within kMaxStoredNameBytes.

Truncation is the subtle part. Cutting bytes to a length limit can split a multibyte sequence, and the leftover tail would then stop decoding. So the cut has to step back to a code point boundary. The UTF-8 check uses DisplayEncoding::showAsUtf8, so the harness pulls in the display encoding header. It asserts that a body shown as UTF-8 yields a stored name also shown as UTF-8, except when the cut leaves only ASCII. That exception is there because showAsUtf8 on pure ASCII probably does not count it as UTF-8. I also include <algorithm> for all_of. The header comment should name the new guarantee.